A selection filter of field, operator and value is defined several times over. The envelope printout has its own filter struct, the statistics dialog has another with different member names, and the filter dialog passes loose strings. I want one shared filter condition used throughout, so these places stay consistent.

Today the envelope printout header declares its own TRecordFilter with Field, Operator and Value. Records then unpacks it into the three-string TQor2::FindNext. The statistics dialog uses a separate TStatsFilter whose members are lowercase field, op and value. TFrmFiltre hands the filter around as QStrings. I am moving all of them onto a single TCondition, which lives in its own header. In this header that means dropping TRecordFilter, including TCondition.h and changing the Records signature. Records keeps its behaviour: a null filter still returns every record from 1 to RecordCount, and otherwise it searches forward from First with the cursor kept.

For the call site I give TQor2 small overloads, FindNext and MatchText, that take a TCondition and forward to the string versions. The existing string API stays as it is. The statistics caption has to switch to the capitalised member names. Every other caller of Records, Init and Run still needs a look so it passes a TCondition. Tests should check that Records returns the same record numbers with and without a condition. They should also check that the TFrmFiltre result is empty when the dialog is cancelled.